The delay nodes, like the other DSP paths, each set the denormal mode through JUCE's own guard on every nested process call. I want every denormal guard in the audio path to behave the same, defined in one shared place we control. The decaying delay states must still flush to zero, without paying more per nested call than needed.

Right now QvDelayNodeBase::processWithModulation opens a juce::ScopedNoDenormals at the top, and the comment there says the loops depend on flush-to-zero for their decaying states. The same guard sits in processBlock, the FX unit's process, the crossover and nearly every node. So on one audio block it gets set and restored again at each nesting level, and its exact effect on the control register belongs to JUCE, not to us. I would rather have one project-wide scoped guard in dsp/ScopedFlushToZero.h that states exactly what these loops rely on. It could probably also skip the work when the mode is already active. I use it here under the same local name, so the rest of the function does not change.

This is a swap at every call site, so the other nodes, the crossover, the FX unit and the processor all move together. Otherwise the behaviour would differ depending on which guard ends up outermost. The important edge case is nesting. The delay node runs inside guards that are already active, and on exit its guard has to leave the caller's mode exactly as it found it. A test should run a delay with feedback and no input until the tail dies out. It should check that the output settles to exact zero with no denormal values, that the output is bit-identical to the old guard's, and that the floating-point mode after the call matches the mode before it.